The posting dialog ("つぶやく") has a fixed size and hard-placed controls. With a larger font or display scale its captions get cut: the live count can read "3文字" when the text holds 23 characters. The dialog should grow just enough for every caption to show whole, at any font size or scale, and keep its current look at the design font. Each time it opens, the cursor should be in the text box, and Ctrl+Enter there should post. The over-140-characters question should default to "No", so a stray Enter does not send an over-length post.

Right now the constructor of TfrmTwitt fixes the window at 379×136 and gives every control a hard geometry. The count label lblStrCount is 30 pixels wide at x 59, Label1 is 24 wide and Label2 is 74, all 12 high. memoTwitt sits at 8,24 and is 361×65, and the two buttons sit below it. Nothing is recomputed when the font changes or when memoTwittChange rewrites the count. So once "N文字" is wider than 30 pixels in the current font, the label clips it, and at a larger scale the row can also be too short for the glyphs.

I could move everything into Qt layouts. But the dialog's look is defined by those design numbers, and other code and tests probably check positions and tab order, so I treat the design places and sizes as minimums instead. A private Arrange() places the controls. The caption row height is the largest of 12 and each label's font height. Each label's width is the largest of its design width, its text's advance and a "widest" sample, and it starts at its design x or 6 pixels after the previous label, whichever is further right. For the count the sample is "000文字", so the row does not shift while typing up to three digits. A longer count still fits, because the current text is measured too. The memo goes below the row (at least y 24). Each button takes its design size expanded to its sizeHint, and the cancel button moves right if the post button grew. The fixed size becomes the larger of the design size and what the controls need, so at the design font the result should match today's layout.

Arrange has to run at the end of construction, on every count update in memoTwittChange, and on QEvent::FontChange in changeEvent. The constructor's own setFont fires a FontChange before any control exists. I therefore initialise the member pointers to nullptr in the header and skip arranging while btnCancel is still null, since it is the last control Arrange needs.

For focus, setting it once in the constructor is not enough. The dialog is reused, and the user may have left the focus on a button. Overriding showEvent to put the focus in memoTwitt covers every opening. For Ctrl+Enter I install an event filter on memoTwitt. A Return or Enter key press with Control calls btnTwittClick and returns true, so no line break reaches the text. Plain Enter still inserts a newline, and the buttons stay non-autoDefault. A tooltip on btnTwitt mentions the shortcut. I also give lblStrCount and memoTwitt accessible names.

In AskOverLength the default button becomes QMessageBox::No. The question guards against sending an over-length post, so the default should not send it. The header comment describing the dialog needs a line about focus and Ctrl+Enter.

Tests should pin down several things. The focus widget is memoTwitt after the first show, and again after moving the focus to btnCancel and hiding and reshowing. Typing "hi" followed by Ctrl+Return sends a body ending in "status=hi&source=brimlark" and closes the dialog. The over-length box's default button is No. At fonts of 12, 20 and 32 pixels, with texts of several lengths including a five-digit one, each label's text advance and font height fit within the label, and the labels stay left-to-right in one row above the text box, ideally also at twice the scale.